Our Type 1 glyph decoder needs to read charstrings the way FreeType does. Bytes after an endchar must not be drawn, and neither must bytes after a return inside a subroutine. When an operator has fewer operands on the stack than it needs, each missing one should count as 0. It must never pick up a number left over from an earlier command. Fonts with trailing junk or short stacks should render as other viewers render them. We also need a regression test that pins all three behaviours down, so they stay fixed.

I want the decoder's reading of a charstring to stop where FreeType's stops. There are three spots where a loose reader could go wrong. It could keep going after endchar. It could keep going inside a subroutine after return. It could fill a short operand list from whatever an earlier command left on the stack. I still need to look at how the interpreter loop handles these three spots. The fix is only worth keeping if a test fixes the expected command sequence for each one.

The existing tests in this file load fonts through testtype1::LoadProgram with testtype1::SplitLengths. They also compare decoded commands with Type1CommandTexts. None of them lets me write raw charstring bytes and subroutine bytes directly. So I'll build a small program generator. It writes a clear-text header, then a private part that declares lenIV -1 so the charstrings are stored plain. That part has one subroutine and a CharStrings dict with one entry per named glyph. The generator then encrypts the private part the way eexec does: key 55665, constants 52845 and 22719, and four lead bytes at the front. With plain charstrings I can build each glyph from readable pieces instead of pre-encrypted blobs. A second helper turns a small integer from -107 to 107 into its one-byte Type 1 form by adding 139. That covers every number the test needs.

Each glyph starts with the same prefix, 0 100 hsbw followed by 0 0 rmoveto. The expected commands then open with hsbw(0,100) and rmoveto(0,0). A single line piece, 50 0 rlineto, is the marker for "drawn".

The test has three cases. In "afterend", the line, endchar and a second line come after the prefix, and only the first line may appear. In "called", the glyph calls subroutine 0 and then ends. That subroutine holds the line, a return byte, and a further 0 50 rlineto. Only rlineto(50,0) may come out of the call. In "short", a lone 7 comes before rlineto. The expected result is rlineto(0,7): the operand that is present is the last one, and the missing first one is 0. This case also checks that the 0 0 given to rmoveto earlier does not leak into rlineto. A careless "peek into old stack" reader would produce rlineto(0,7) by luck here, though, because those leftovers are zeros too. If I want that difference to be observable, nonzero rmoveto operands would be a stronger choice. I'll weigh that while writing the decoder side.

I use one program for all three glyphs and loop over a table of cases. Each failing expectation is tagged with the glyph name, so a failure points straight at the behaviour that broke. First I assert that GlyphNames has exactly as many entries as there are cases. That way, a broken private-part parse fails loudly instead of quietly yielding empty command lists.

For the test file itself I only need to include cstdint, for the 16-bit key and byte casts, and utility, for std::pair. Whether the decoder needs changes depends on what its loop currently does at endchar, at return, and when an operator finds too few operands. It probably needs an explicit stop at endchar, a proper return from the subroutine frame, and zero-padding taken from the bottom of the operand list. I'll confirm each against the test before touching the decoder.